Code asks a resource kind whether it supports a generic verb by passing a bare catalogue letter such as 'c' or 'd'. A typo or wrong letter compiles and quietly answers "no". Callers should name the verb itself, so mistakes are caught at build time and the intent reads clearly.

Right now `resource::has(char)` checks whether the letter appears in the `verbs` string. The help text, the CLI dispatch and the catalogue test all pass literals like 'l' and 'u'. Elsewhere the command file keeps its own private enum of verbs, with `none` and `remove`, for parsing words like "rm" or "patch". That gives two vocabularies for the same five verbs, linked only by convention. I want one public enum, List, Get, Create, Update and Delete, declared next to `resource`. Then `has` takes it, and the word parser can return an optional of it instead of using a `none` sentinel.

I keep the letters, because the catalogue rows still spell their verbs compactly as strings. So `verbLetter` gains the enum value, and `has` walks `verbLetters` to find the letter for `v`. A verb missing from that table yields false. Moving `has` out of line makes the table visible to it. All callers must switch to the enum, including `resourceHelp`, the new update and delete handlers and the devplane test. The existing catalogue test, which creates, patches and deletes only when `has` agrees, should pin the behaviour down.